The text re-flow dialog decides whether to translate its captions by reading the global option object directly, so it cannot be built or tested without the global settings in place. The caller should tell the dialog whether to show the loaded interface language. The dialog should stay in Korean when nothing is passed.

Right now the TfrmTextArrange constructor checks g_Option.Translate and, when that is set, applies the language table to itself. That is the dialog's only tie to the option globals. The same pattern runs through the other forms I'm untangling, such as the title-list edit dialog. I'd rather the command that opens the dialog pass the flag. The text-arrange command can read it from its state via m_state.Option().Translate. I could have handed the dialog the whole settings object, but it needs only one boolean, so a plain bool is smaller and easier to test.

In the header, both the constructor and TextArrange_Execute get a translate parameter that defaults to false. Existing callers that pass nothing keep the dialog in Korean. The source file can then drop its MuOption include. A test should build the dialog with translate false and confirm the captions stay Korean. It should then pass true with a loaded non-Korean table and confirm the captions change.